Checking a long event log is slower than it should be. Every event's time string is parsed as a date twice: once when its type is checked and again when it is compared with the previous line. Every hash is matched against a regular expression. Every draw builds a fresh collection of its series' numbers just to test for a repeat. The reader should check large logs noticeably faster and accept and reject the same inputs. An unparseable time, such as one with an impossible month, must still be reported with a clear message naming the event kind.

Today `hasType` treats `Type::Time` as a string that matches the `time` pattern and also parses to a valid `QDateTime` with `Qt::ISODateWithMs`. Later, `Reader::check` parses the same string again to compare it against `m_lastTime`. `Type::Hash` runs the `hash` regex, which needs exactly 64 lowercase hex characters. For a draw, `Numbers(series)` probably copies every number in the series into a new container before `contains` runs. That is per-event work that grows with the series.

My plan is to drop the date parse from `hasType` so the time type check is only the shape regex. I'll add a comment there saying that date validity is checked where the time is compared. `check` already holds the parsed `QDateTime`, so I'll return an error when it is invalid, before the `time < m_lastTime` comparison. The message says "time of a %1 event is missing or not of its type" with the kind filled in. That probably matches how type failures read elsewhere, but I should confirm it. I still need to check that every kind reaching that point really carries a time. An event without one would now fail there, where before an invalid `QDateTime` slipped into the comparison. I'll replace the hash regex with a length test of 64 and a per-character test for '0' to '9' and 'a' to 'f', which accepts what the regex did except a 64-character hash with a trailing newline, which the regex's `$` let through. A non-string value becomes an empty string, so it fails on length and the `isString` test is no longer needed. For the repeat test, I'll read `number` once and scan `series` with `std::any_of` comparing `Draw::number`. That avoids building any container.

Tests should cover these cases. A well-shaped but impossible date, such as month 13, must be rejected with the new message. A valid time must still pass, and time going backwards must still fail. Hashes of 63 or 65 characters, and hashes with uppercase or non-hex characters, must be rejected. A repeated number in a series must still give "drawn again in its series", while a fresh number passes.